On Windows, OLE DB connection strings for SQL Server, Sybase ASE, Access and Oracle are translated as if the program ran on Linux. They get the settings meant for the FreeTDS and mdbtools drivers, and the hints point to Debian packages. Windows users have other ODBC drivers installed: Microsoft's SQL Server drivers, the Access Database Engine, Oracle's Instant Client ODBC driver and ASE's "Adaptive Server Enterprise" driver. The Windows build should connect through whichever of those is installed. When none is installed, it should fail with a message that names the driver to install. Data link file paths should also work with Windows paths.

Today `Translate` sends each OLE DB family to a translator written for Linux. SqlServer goes through `TranslateTds` with protocol "7.4", Sybase and Access go through their Linux counterparts, and Oracle goes through `TranslateOracle`, which asks `findDriver` for a driver name. `PackageForDriver` only knows Debian packages such as tdsodbc and mdbtools. None of this fits a Windows process. The Windows driver manager has no FreeTDS, and a message about apt packages is no help there. `ReadDataLinkFile` also checks `std::filesystem::exists` on a narrow UTF-8 string, which on Windows is read in the ANSI code page, so non-ASCII paths can fail.

My plan is a Windows translator for each of the four families, selected under `_WIN32` in the `Translate` switch. The Linux cases stay as they are in the `#else` branch. Each Windows translator first picks a driver. A shared helper walks an ordered list of names and asks `findDriver` for each one, since `findDriver` already matches a name as a prefix, ignoring case. The helper returns the first match. If nothing matches, it throws a `ProviderError` that lists every name it tried and says what to install. The order is chosen deliberately. For SQL Server it is "ODBC Driver 18 for SQL Server", then 17, then the old built-in "SQL Server", so the newest installed driver wins. For Access, the mdb+accdb driver comes before the mdb-only one. If `findDriver` is null the helper treats every name as not found, so the call throws rather than dereferencing a null pointer.

I also have to map the keys. The Windows SQL Server drivers accept "host,port" and "(local)" as they are, so Server is copied through without splitting. Integrated Security or Trusted_Connection becomes Trusted_Connection=Yes, and in that case UID and PWD are dropped. Encryption maps to Yes/No, and Application Name and Workstation ID map to APP and WSID. The ASE driver wants Server and Port as separate keys, so I split the data source at the first "," or ":". An explicit Port key, copied after the split, overrides the port taken from the server. For Access, a Jet database password overrides PWD. For Oracle, the data source becomes DBQ.

Composing the string needs attention too. The Windows driver manager misreads an unbraced driver name that contains "(", "," or "*", such as "Microsoft Access Driver (*.mdb, *.accdb)". A ',' would not trigger bracing under today's rule. Rather than adding characters to the brace test, on Windows I brace the Driver value always. Braces are harmless on Windows, and this keeps the Linux output byte for byte what it was.

A few other things change with this. `PackageForDriver` on Windows returns installer advice by matching substrings, and returns empty for drivers it doesn't know. The Linux checks after that block become unreachable on Windows, which is fine. The existence check in `ReadDataLinkFile` goes through `Os::Path`, and I need "base/Os.h" included. The header comments for `Translate` and `PackageForDriver` should describe the Windows behaviour.

Tests should use a fake `findDriver` to pin down several things. With only version 17 installed, SQL Server should pick 17. With no SQL Server driver installed, the error should list all three names. Integrated Security should produce Trusted_Connection with no UID. An ASE "host,5000" data source should split into Server and Port. The Jet password should take precedence for Access. The composed Driver value should always be braced on Windows, and Linux output should stay unchanged.